The hundred-row span table benchmark still points QSettings' global user-scope path at its temporary folder and relies on the windows reading settings from there. Settings are now handed to the program's windows directly, so the benchmark should give its windows a settings file of its own explicitly.

Right now HundredRowTable keeps a QTemporaryDir named Settings and calls QSettings::setPath for NativeFormat and UserScope so that whatever QSettings the windows build lands in that folder. It then calls CreateAppWindows with just the sink and the decimal separator. The span table window no longer builds its own QSettings from an organization and application name. It takes a QSettings reference, and CreateAppWindows probably needs one now too, as the fixture's call suggests. So the benchmark has to own a settings object.

I'll rename the directory to Folder and add a QSettings member on Folder's settings.ini in IniFormat, declared after Folder so the path exists when it is constructed. Then I pass it to CreateAppWindows and drop the global setPath. Dialogs can stay at the default. I should check that the benchmark has no other use for the process-wide path. Settings must outlive Windows, and member order already gives that. The benchmark only needs to compile and run unchanged.